The source tree is formatted inconsistently. Some files put a short guard such as an early return, continue or break on the same line as its `if`, while others, like the INI reader, split it over two lines. One-line function bodies, access specifiers and long constructor initializer lists also vary from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines. I want one house style applied uniformly across the project, including this file, with no change in behaviour. Future formatting passes should then leave these files untouched.

The `TIniFile` code works, but its layout does not match the style the rest of the project is moving to. `Load`, `Parse`, `Find`, `ReadInteger`, `ReadBool` and `WriteString` all write short guards as an `if` condition on one line and a lone `return`, `continue`, assignment or call on the next, unbraced. Examples include the `ReadHostFile` check in `Load`, the BOM strip, the comment and blank-line skip, and the missing `]` skip in `Parse`. The same pattern appears in the `INT32_MIN`/`INT32_MAX` range check in `ReadInteger` and the "true"/"false" matches in `ReadBool`. Other parts of the tree get the same treatment in this pass, so this file should end up with the same shape as its neighbours.

The rule I am applying is narrow. A single-statement `if` with no `else` and no braces goes on one line when it fits. Braced blocks keep their braces and line breaks, so `if (!current) { ... }` and `if (line.front() == '[') { ... }` stay as they are. Loops are not collapsed either. In `Parse`, `Find` and `WriteString`, the `for` over `sections_` or `entries` keeps its body on the next line, and only the innermost `if` gets joined. That leaves nested `for`/`if`/`for`/`if` in `Find` readable, with the `return &entry` sitting beside its `SameText` test. This is probably a formatter setting rather than a hand edit. Driving it from the tool is better than hand-joining lines, because hand edits drift back over time.

I considered the opposite direction: adding braces to every guard, or keeping the two-line form everywhere. The companion files settle that. They join short `if`s the same way. They also expand one-line function bodies like `Fail`, `RaiseBadFrame` and `RaiseUnreadable` onto multiple lines, indent `public:`/`private:` by two spaces, and break an over-long initializer list or ternary onto a continuation line. So the target is "short guards inline, functions never inline", and this file only needs the first half of that.

There are a few edge cases to watch. The longest joined line is the `from_chars` error check in `ReadInteger`. It must stay within whatever column limit the formatter enforces, or it will be wrapped again. Where a guard carries a trailing comment, as in the inflate loop elsewhere, the comment has to travel with the statement. A guard too long for one line must not be joined; the picture-size check elsewhere keeps its `RaiseDamaged()` on a separate line. Nothing in this file is a dangling-`else` hazard, because none of the joined `if`s has an `else`.

Semantics must not move. Every condition, comparison and returned value stays token-for-token identical: the `base` passed to `from_chars`, the `negative` flip before the range check, the fallback paths, and the replace-or-append logic for duplicate keys. I will not touch `Trim`, `SameText` or `FindChar` call sites beyond whitespace. Anything else in the project that was formatted by hand probably still needs a look in the same pass, so the whole tree converges at once.

For verification, the existing behaviour of the INI reader is what a test should pin. That covers BOM stripping, `;` and `#` comment lines, case-insensitive section and key matching, later duplicates overriding earlier ones, signed and based integers with out-of-range values falling back, and `ReadBool` accepting true/false text or a numeric value. Those tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits.